A window test that scores a session mixing old and fresh questions asserts that the learner's record file holds exactly one record for the unit. When other tests have already written sessions for the same learner and unit, the count is higher and the test fails depending on run order. The test should check only the record its own scoring adds, so it passes regardless of what ran before.

Right now the test clicks btnSaiten and only then builds the record path and key. It reads the records with ReadRecords, requires exactly one, and checks the "新" seed mark and the "[] n/m" score text on records.first(). The record file belongs to learner place 1 and is probably shared across the test class. So if an earlier test scored the same section and unit, the count is off and first() is someone else's record. I could try to clear the file before the test. But cleaning up shared state from inside one test is fragile and may hide problems in other tests.

Instead I'll compute the path and the MakeRecordKey key before scoring and note how many records already exist. After the click I'll expect that count plus one and run the mark and score checks on records.last(). This assumes new records are appended at the end, which I should confirm in ReadRecords. The test should pin down that one scoring adds exactly one record and that this newest record carries the mark and the wrong-answer tally. The check that the box is judged wrong stays as it is.